Writing a large packet to a slow serial line can hold the calling GUI thread for as long as the whole packet takes to drain, because the write keeps waiting as long as the line makes some progress. A write that has already sent part of the data should return promptly with the count sent, so the interface stays responsive and the relay sends the rest later.

Today WriteCOMData loops until all of count bytes are written. Each successful ::write advances written, resets lastProgress and refreshes lastQueued, then continues. Apart from a write error, the only early exit is the stall check against WriteStallLimit, which fires only after a stretch with no progress at all. So a line that drains slowly but steadily, such as a low baud rate with a big packet, never trips the stall limit. The caller, which is the GUI thread, then blocks for the full transmission time.

I plan to record a start time and, once the driver buffer is full and some bytes have already gone out, stop after a fixed bound since start. At that point the function returns the partial count. I place the check after the progress branch, so a write that is still accepting data never stops early. It only applies when a write makes no progress, typically EAGAIN. Raising WriteStallLimit is not the answer, since it measures idleness rather than total time. When nothing has gone out yet, the existing stall handling stays in charge. The relay must really resend the remainder on a short count, and that still needs a look. A test should drive a pseudo-terminal whose far side reads slowly. It should assert that a large write returns a count between zero and count within roughly the bound.